The tray menu often opens in the wrong place. It is placed only from the cursor and the taskbar edge. When the user clicks the icon inside a bottom taskbar, the menu can cover the icon, run over the taskbar or past the screen's right edge. When no taskbar edge is known, it jumps to the screen's top-left corner. The menu should open by the taskbar edge next to the cursor, never over the icon, and always wholly inside the work area. The tests should check this, and should stop hard-coding the tray title string in several places.

Today `CWowMainWindow::ShowTrayMenu` sets the menu's top-left corner from the cursor and the taskbar edge alone. For the left and top edges it uses the cursor, 5 pixels up. For the right edge it moves left by the menu width. For the bottom edge it uses the cursor minus the menu height plus 23. If `SHAppBarMessage` fails, or the edge value is not one of the four it knows, the position stays at {0, 0}. Nothing clamps the result to the work area and nothing looks at where the icon is. With a bottom taskbar and the cursor on the icon, the menu at cursor.y − 246 + 23 overlaps the icon and pokes into the taskbar. Near the right corner its x plus 128 also runs off the screen.

I want the placement to be a pure function, `client::PlaceTrayMenu`, in the tray icon code. It takes the cursor, the menu size, an optional edge, the work area and an optional icon rect, so it can be unit tested without a window. It keeps the old edge rules as the first guess, and an unknown edge is treated like top. If that guess intersects the icon rect, the menu moves beside the icon, on the side away from the tray's edge. Last, it clamps to the work area, far edges first, so that a menu bigger than the work area still starts inside it. `ShowTrayMenu` then only gathers its inputs: the edge when `uEdge` is at most `ABE_BOTTOM`, the work area from `SPI_GETWORKAREA`, and the icon rect from the tray host, if there is one. I prefer this over adding more cases to the switch inside the window. The old switch mixed finding the edge with the geometry and could not be tested on its own.

The "none" case changes meaning. It used to land at {0, 0}. Now it falls back to the top-edge rule and gets clamped. I think this is the better result, and the tests should state it.

In this main-window test, the single cursor move before the loop has to go. Each case now needs its own cursor, so the move, `RunPending` and the `GetCursorPos` check go inside the loop. Each case also sets an optional icon rect on the tray host through `SetIconRect`, which means including `<optional>`. With the work area 0, 0, 1920, 1040 and the taskbar below it, I work the cases out by hand. Left at cursor {500, 500} gives {500, 495}. Right gives {372, 495}. Bottom mid-screen gives {500, 277}. Bottom on the icon {1896, 1048, 1920, 1072} with cursor {1910, 1060} first moves above the icon to y 802. The clamp then gives {1792, 794}, written as {1920 − 128, 1040 − 246}. The "none" case at {1500, 900} becomes {1500, 794}. I drop the top case here, since the new unit test covers every edge, including panels at each side and trays that reserve no room.

The title literal is repeated in the window code and in several tests. I move it into a shared constant, `client::kTrayTitle`, in the tray icon header. `CreateTrayIcon` and every assertion on `szTip` and `szInfoTitle` then use that constant, and this test includes the header for it.

The test should pin down a few things. The menu never intersects the icon rect. It stays inside the work area even at the screen corner. The mid-screen placement by each edge is unchanged from today. An unknown edge no longer sends the menu to the origin. Each case should also confirm that the real cursor sits where the case expects, so that a failed mouse move cannot pass unnoticed.